The app shell does several start-up and shell tasks poorly or not at all. The update check, pruning of old versions, the daily snapshot and the recurring cloud sync are not scheduled, so they either run nowhere or would hold up the shelf. Script works get no prompt to refresh their scene list while typing or on open. The book overview's "continue", the "重置示例数据" reset, returning after a restore, and sign-in need shell handling. Merge and rename need a reliable way to write a chapter that is not the current one. The aim is a shell that covers these cleanly and can be tested.

Today `start()` loads the settings and mode and emits the initial appearance, storage label and stats signals, and then it stops. Nothing schedules background work, and nothing stops `start()` from running twice. `renameChapter` has an inline branch for a chapter that is not current. It calls `saveChapterAndStructure` and always sets and emits the storage label. On success it updates `lastSignature_`, and on failure it marks the save failed. That logic is private to rename, but merging chapters needs the same thing, because the autosave writes only the current chapter's row and the structure.

For the background jobs, I'd rather not have App know about updaters, version pruning or cloud clients. I'll give `AppOptions` a small bundle of optional callbacks: update check, prune versions, daily snapshot and cloud pass. `start()` then schedules each one on `lib_.scheduler()` at fixed delays of 2.5 s, 4 s, 6 s and 40 s. The cloud pass repeats every 300 s through a private `runCloudPass` that runs the callback and schedules itself again. A job left empty is simply skipped. The delays go in named constants beside the existing ones, so tests can step the fake scheduler to exact points. A `started_` flag makes a second `start()` do nothing, which matters most for the cloud pass, because two self-rescheduling chains would run it twice as often.

Script works need their scene list re-read from the editor. I'll add a `scenesRefreshRequested` signal. On open of a script, it fires once after 120 ms through the scheduler. While typing, a new `sceneTimer_` debouncer with a 300 ms delay is started from `onEditorUpdate`, and only for script kinds, so prose works are left alone.

The rename write becomes a public `writeChapter` that returns false when the chapter is unknown or the database is not reached. It emits `storageLabelChanged` only when the label actually changes. When the chapter happens to be current, it also records `lastSavedId_` and `lastSavedContent_`, so the autosave does not redo the same write. I'll also declare `continueFromOverview`, `clearWork` (which asks first), `onRestored` and `onSignedIn`. I'll mark `View` with `Q_ENUM`, probably so it can pass through signal spies and property bindings. Existing test sessions build `AppOptions` by aggregate, so they need an empty third member for the new startup field.

A test should check the following. Each job fires at its delay and not one millisecond earlier. The cloud pass recurs every 300 s after its first run. Missing jobs cause no errors, and a second `start()` schedules nothing more. The scene signal comes 120 ms after opening a script and once after a burst of typing, and never for a novel. `writeChapter` reports false for an unknown id.